With optimized export on, `<img>` pictures on a page get resized WebP copies, but background pictures set in the page's styles do not. This covers both the site's side background and a box's background image. Those are still delivered as the original JPEG or PNG at full size, even on phones, so pages with large hero backgrounds stay heavy. Background pictures should get WebP copies too, with the original kept for browsers that lack WebP. Where a box scales its picture (for example `background-size: cover`), small screens should get a smaller copy.

Today the page rewriter handles a `<style>` piece with a single pass of MapStyleUrls, mapping each url() through PageAsset. That only swaps local files for their hashed names. No copy is ever made for a background picture. Inline `<img>` tags go through PlacePicture and a later pass that builds a srcset of WebP copies. So the machinery for reading a picture's size, refusing oversized ones, and writing WebP copies already exists. It is just wired only to `img`.

I'd rather not grow the CSS handling inside this file. I'll lean on a separate piece, AddBackgroundCopies together with a BackgroundCopies type and BackgroundCopyWidths, which lives with the generation code. It takes the already-hashed CSS and a callback that returns optional copies per address. It then writes the image-set fallback and any small-screen media rules. That code still needs its own check, particularly that it only adds smaller copies where the rule scales the picture. The test expects no paper-480w copy for the side background but a hero-960w copy under `@media (max-width: 480px)` for a `cover` box. So the width choice and the "scales" decision belong there, not here.

The wrinkle is that AddBackgroundCopies sees hashed addresses, while making copies needs the path as the style wrote it. So in RewritePageStyle I record, during the MapStyleUrls pass, a map from each hashed address back to the written one. Only non-empty mappings count. Anything the callback reports that isn't in the map gets nullopt and is left untouched. That covers external URLs and files that weren't hashed.

CopiesOfBackground needs the same gates PlacePicture uses. I'm pulling the extension check out as IsRasterPicture, and the read-size-plus-too-large check with its two log lines as ReadResizableSize. PlacePicture keeps its behaviour and the background path logs identically. It then reads the bytes and asks WebpCopy for each width. The copy whose width equals the picture's own becomes `whole`, and the others go to `smaller`. If any copy fails I log that the background has no WebP copy and return nullopt. A half-built image-set would be worse than leaving the style as it was. The address of each copy should look like the srcset ones: the written name without its extension, plus "-<width>w.webp", hashed. I'm factoring that out as CopyAddress and using it in the srcset code too, so the two can't drift apart.

Edge cases to keep in mind. The same file can appear twice in one style; the map just keeps one written form, which is fine since both hash alike. Another case is a relative address with a query or fragment. SplitReference handles that as it does for `img`, and CopyAddress cuts at the last dot of the written address. That is the same behaviour srcset already has. WebpCopy is written once per export, so a picture used both as `img` and as a background shouldn't be encoded twice at the same width.

The test should export a site with a side background JPEG and a Container using a large PNG with `background-size: cover`. It should check that the page has the original url() followed by an image-set with a WebP copy and the original. It should check that the copy file is really WebP, and that the original still exists. It should check that there is no small-screen copy for the unscaled side picture. For the cover box it should check for a 480px media rule pointing at a smaller copy, and that every copy file it names reads back as a picture.